The reaction-modulus method captions are written out in this dialog's code, apart from the list of methods itself, so the options, the panel frames and the record numbers can drift from that list. Every caption should come from the one shared method list.

Today the record numbers this file builds disambiguate boxes that share a caption. They append the method's caption in full-width parentheses, taken from kisozaiMethodCaption after casting design.panel to a ReactionModulusMethod. That cast assumes each panel index equals a method code. kisozaiMethodCaption also keeps its own switch of caption strings. I am dropping that function in favour of optionMethod, which maps an option index to an entry of the shared method list. So this call site has to move too, or it will not compile.

The straightforward replacement is optionMethod(design.panel)->caption. It reads the caption of the entry the panel actually shows and no longer casts a panel index to a code. optionMethod returns nullptr for an index outside 0 to kKisozaiMethods - 1. The panels in kKisozaiBoxDesigns should all be valid option indices, so the dereference is probably fine, but I want to confirm that. A test should pin that the duplicated-caption record numbers carry the same text as the corresponding option's caption.